When someone imports over a database belonging to another user that they may only read, they are still asked whether to replace it. A Yes cannot be honoured properly. They should instead be told plainly, before any question, that they may only read it, and the database should stay untouched.

Today examineDbFile records the file's kind, link count and whether it is mounted elsewhere, but not who owns it. lockDB checks isFileOrMissing and then goes straight on to the lock file, even when purpose is LockFor::Replacing. Replacing means copying the template to a temp file and moving it into place. In a team directory that is group-writable and setgid, a reader can probably complete that move. The owner's database would then become the reader's, with bits and ACLs they cannot rightly carry over.

So I record owned (st_uid equals geteuid) in examineDbFile. In lockDB, after the isFileOrMissing check and before the lock and the prompt, I refuse with kErrCantOpen when purpose is LockFor::Replacing and db.replaceable() is false. replaceable() needs a look to be sure it combines ownership with being allowed to write the file. Doing this in lockDB rather than in copyTemplateDB keeps the refusal ahead of the question.

The test runs as root and forks a child that drops to a team member who may only read a 0640 file in a setgid 02775 directory. Its prompter is set to answer Yes. The test pins that no question is asked, that the import fails with exactly this message, and that the file's owner, group, mode and bytes are unchanged.